The suite that checks vantrel-probe against MediaInfo should cover only DV files that ffmpeg wrote. Today it also builds two tapes with the generator, one of each type, and compares readings on them. Those generated tapes should leave this suite, its header comment should say what it actually covers, and the PAL type-1 44.1k case in the separate agreement suite should go too.

The ProbeAgainstPeers fixture has a test, generated_tapes_of_both_types. It runs VANTREL_DVGEN_PATH twice. The first run makes an NTSC type-1 tape of 70 frames with a start date, a time code and a backward jump. The second makes a type-2 tape of 60 frames with a forward jump and gaps in the date and time code. It then calls expectProbeAgreesWithMediaInfo on each. That makes this suite depend on the generator and on how MediaInfo reads our own synthetic packs, which is a different question from agreeing on ffmpeg output. Generated-tape behaviour probably belongs with the ProbeAgreement tests. I want this suite to be only about files another tool wrote, so I'm dropping the test and not tuning its arguments.

The header comment still says "and of the generator's own tapes", so it has to shrink to mention ffmpeg only. Alongside this, the PAL type-1 test in ProbeAgreement also goes. That test covers 44.1k audio, 25 frames per second and the midnight wrap. I still need to check whether helpers such as expectProbeAgreesWithMediaInfo and testDataPath are still used by the remaining tests, and whether the peer-type1.avi and peer-type2.avi outputs are referenced anywhere else. The remaining tests, including the ffmpeg-encoder-only case that expects empty time code and date, stay as they are.